Today a permitted alphabet (FROM) on an IA5String, PrintableString or VisibleString is refused when constraints are resolved, even for types coded with BER or TLV, which code the characters as they are. The refusal should happen only where the type's transfer syntax is PER.

At present `subtype_cstr` calls `visible_alphabet` and fails with `UnsupportConstraintElement` whenever the root of such a constraint holds a FROM without its own extension marker. But the constraint pass does not know each type's transfer syntax; only the codec model does, after `apply_rules` settles `stdoid`. So I keep the alphabet in the node instead. In this header I declare `alphabet(const Constraint&, const Governing&)`, which returns the alphabet PER would code by, or none. It stays none for UTF8String, for a FROM with "..." in it, and for other types. The codec model then refuses only under aligned or unaligned PER.

`merge` walks a reference chain, and its comment has to say which alphabet survives. `from` is the nearer one, and its alphabet is kept. Tests should pin several things: a FROM range on IA5String now gives "none" instead of a refusal, the node keeps the type name, the text and the string type, and a chain keeps the nearest alphabet.